Arrays built through the automation layer have a few size and depth holes. Bound::upper() computes lower + count - 1 in 32 bits, so it can wrap. The element-count guard allows counts up to 2^32, which is more than a Long can hold. An allocation failure escapes as a raw C++ exception instead of an automation error. Nothing limits how deeply arrays nest inside Variant arrays, so conversions can recurse without end. Oversized or overdeep arrays should fail with the standard error numbers: Overflow (6), Out of memory (7) and Type mismatch (13).

Today totalCount multiplies the counts in size_t and raises Overflow only past 1 << 32. An array can therefore hold more elements than a Long counts, and nothing checks whether lower + count - 1 still fits in 32 bits. upper() does that sum in int32, so it wraps for a high lower bound. The constructor and resizeLast each size the storage their own way, and neither catches bad_alloc or length_error. setAt stores any Variant, including an array of arrays nested to any depth. Code that converts such a value recursively has no stopping point.

I plan to keep the count in int64. I will raise Overflow once the upper bound leaves int32 or the product exceeds a new kMaxArrayElements, set to the int32 maximum, and compute upper() in 64 bits before narrowing. Storage sizing moves into one allocate() helper that both the constructor and resizeLast call, and it turns allocation failures into OutOfMemory. Using resize rather than assign keeps existing elements when resizeLast grows the array. If allocate throws, resizeLast must put the old last bound back so the array stays consistent. SafeArray::vector and SafeArray::strings need the same size check before they narrow items.size() to int32.

For depth I will add a public nesting() that reports 1 when no element is an array, plus kMaxArrayNesting set to 16. setAt will refuse with TypeMismatch any array whose nesting is already at the limit. I check at store time, not during conversion, so deep nesting can never be built through setAt in the first place. The Python binding's makeArray and index32 probably need matching treatment: non-int bounds or indices should raise 13, and out-of-range bounds should raise 6. Tests should cover a count one past the Long maximum, an upper bound just past int32, a failed resize leaving the bounds unchanged, and storing an array exactly at the nesting limit.